When the DirectShow MP3 path ends on a PCM connection whose format the layer cannot hold, the log always says that the stream has no audio or that the audio format could not be read. That is misleading. Often the graph did produce audio, just not as integer PCM in a wave format record: for example float, extensible, no wave record, or zero channels. I want the log to give the real reason, using the existing messages "サポート外のストリームフォーマットです。" and "サポート外のオーディオフォーマットです。". The other failure lines should stay as they are, so users can tell an unusable format from a stream with no audio.

Today the grabber's input pin does all the format checking inside QueryAccept. It takes only MEDIATYPE_Audio with MEDIASUBTYPE_PCM, and it also requires FORMAT_WaveFormatEx, a non-null pbFormat, cbFormat of at least sizeof(PCMWAVEFORMAT), wFormatTag equal to WAVE_FORMAT_PCM, and non-zero nChannels and nBlockAlign. If any of these fail, the pin refuses the type and the grabber is left out of the graph. DsMp3Run then finds the input unconnected and reports Step::kFormatGet. At that point every rejection looks the same. The code cannot tell "no audio at all" apart from "audio in a wave record we refuse", which is why the log always gives the kFormatGet text.

My fix is to move the format-record check out of the connection negotiation. QueryAccept will accept any audio of the PCM subtype. Once the graph is built and the grabber is connected, DsMp3Run reads the connected type and hands its formattype, pbFormat and cbFormat to a separate check. That check returns false and names the refusing step. It reports kStreamFormat when the format type is not FORMAT_WaveFormatEx, the block is missing, or the block is shorter than a PCMWAVEFORMAT. It reports kAudioFormat when the tag is not WAVE_FORMAT_PCM or the channel count or block alignment is zero. The two new steps go into PcmSink::DecodeStep next to kFormatGet, and the sink maps each one to its own message. An unconnected grabber still reports kFormatGet. I keep the check as a free function declared in the decoder header and pass the format type as a void pointer, which probably keeps DirectShow types out of that header. This lets a test call the check directly with a hand-built WAVEFORMATEX. Building a real graph that delivers float or extensible PCM on demand would be hard.

I could have kept the checks in QueryAccept and tried to remember why the last refusal happened. But the pin can be asked many times during negotiation, with many candidate types, so the last refusal says little about the type that finally mattered. Checking the single type the grabber actually connected with is unambiguous.

Ordering matters in the edge cases. Today the bits-per-sample figure handed to counting.Format is computed as nBlockAlign * 8 / nChannels. That division must only run after the check has confirmed that nChannels is not zero. Before that, the record must be known to be at least PCMWAVEFORMAT in size, which covers the fields being read. DsMediaTypeFree must run on both the accepted and the refused path, because TypeGet has already handed over an owned copy. The out-parameter starts as kFormatGet, and the check writes it only when it refuses. A successful check therefore leaves it untouched, and the test can assert that.

The test should be a table of rows through the check. The first row is 16-bit stereo PCM, which is accepted with the step unchanged. FORMAT_None and a missing record should each give kStreamFormat. Float with tag 3, extensible with tag 0xFFFE, and a record with zero channels should each give kAudioFormat. The log-line test for each step also needs the two new messages added. It should also check that each message ends the log, after a colon, with no line end, in the same way the existing step lines are written.